The benchmark code keeps its own copy of the canvas paint counting and the wait-for-repaint loop, and the key-binding helper is copied into two places. Each duplicate can drift from the other. The harness's paint tracking and the key helper should each live in one place that every caller shares.

Right now WindowBench counts paints through its `paints` member and waits in a private `waitForPaint(int before)` that spins `processEvents` until the count changes or 5000 ms pass. Separately, the benchmark file installs its own `PaintCounter` event filter on the canvas viewport and keeps a file-level `paints` counter. Its `timed()` helper also waits, with a 2000 ms limit. The same thing is counted twice, and the two counts could disagree. I'll add `paintCount()` as static and public, and make `waitForPaint` static and public with a `timeoutMs` that defaults to 5000. That keeps existing calls such as the one in `setBrush` unchanged. `timed()` can then pass 2000 and drop its own filter and loop, and `bench()` becomes a plain `new WindowBench`. Because the methods are static, `paints` probably has to be static too, so that needs a check.

In the same pass, the `keysFor` helper sits in an anonymous namespace in both MainWindow and ViewCommands. I'll keep one copy as a public static on ViewCommands, add the `QKeySequence` and `QList` includes to its header, and have MainWindow call it. A test should pin down that platform keys come first and that extra keys that are already bound are not repeated.